Two lines in the fuzz harness's LLVMFuzzerTestOneInput run past the line-length limit the rest of the code keeps to. These are the abort check after program.read and the checkSteppedRunAgrees call. They should be wrapped to fit that limit, and the harness should behave exactly as it does today.

Today the harness builds an interpreter, adds the fuzz builtins and reads the input. It aborts if the result disagrees with program.isCompiled() or if program.allocatedWords() exceeds AIProgram::maxCodeWords. When the read succeeds it runs every table and checks that a stepped run agrees, starting from conditionsEntry() if that is non-negative and from 0 otherwise. Both of those statements are long single lines. The sibling compiler harness has the same checkSteppedRunAgrees call, so I am wrapping it there too, aligned the same way, so that the two stay in step.

This is a layout change only. I put std::abort() on its own indented line under the condition. I break the call after its first argument and align the ternary under the opening parenthesis, which is probably what the formatter's continuation style gives. I keep the ternary inline and do not pull it into a local, because that would change the code and not just its layout. Nothing new needs a test. The fuzzers should build and behave exactly as before, and running the formatter afterwards should leave these lines untouched.